When the app asks a yes/no style question in a dialog box, such as whether to disable the hand before closing, the button that Enter will trigger looks the same as the other buttons. Users can't tell which choice is the default, so they may confirm the wrong action by pressing Enter. The default button of every box should be visibly marked, for example with an amber frame that stands out against the theme's green. Non-default buttons should keep their normal look.

Right now DialogBoxes::choose builds a box with the given button labels and a default index, and the box does record which button is the default. The test harness in m_boxes already reports this through lastSeen().defaultButton. The styling, though, probably gives every QPushButton the same themed frame, so isDefault() has no visual effect. The fix belongs in the stylesheet or in how the boxes style their buttons. I'd key it off the default property, something like a QPushButton:default rule with an amber border, rather than special-casing each call site. That way every box gets it, including ones that pick a default other than index 0. I still need to check where the theme's button style is defined so that the default rule isn't overridden by a more specific selector.

The test has to observe the box while it's open, because choose is modal. I'll use the m_boxes hook setOnShown to grab each QPushButton as an image while the box shows. For each button I'll sample the pixel half-way down the left edge, which is where the frame sits, and bucket it by isDefault(). Then I'll make the harness click "保持启用" so the box closes, call choose with "禁用" at index 0 as the default, and clear the hook afterwards so later tests aren't affected.

The assertions should pin three things. The default button is "禁用". The marked frame is amber-ish: red above 200, green above 150, blue below 120. The plain frame keeps the green theme, checked loosely as red below 100. The thresholds are loose on purpose so small antialiasing or theme tweaks don't break the test. The grab needs the widget to have its final geometry, which the shown callback should provide.